The window sizing has only been checked on a 1366 x 768 screen, against the exact room kept for an untold panel and title bar. Nobody has confirmed that the window still fits on a smaller screen, such as 1280 x 720 under Wayland, beside what real desktops take: KDE's floating panel with Breeze's title bar, or GNOME's top bar. The same goes for a work area the platform reports as too short for the designed window. The window should shrink just enough to show whole in every such case. At 1366 x 768 it should stay at its designed size.

Today the freeArea test fixes one screen, 1366 x 768. It compares the result of FreeArea with that screen, less UntoldPanel when the platform tells no work area, and less UntoldTitleBar as well when the frame has no margins. It then requires FittingZoom of the 681 x 669 design to be exactly 1.0. That pins the constants as they are, not what they are for. If UntoldPanel were too small for a real desktop, the test would still pass. It also never tries a screen where the window has to shrink, so the path where FittingZoom returns less than one goes untested here.

What matters to a player is that the whole window shows beside the room the desktop takes without telling us. So I want each test row to carry that room as real desktops measure it. KDE's panel is 44 pixels high and a floating one keeps a gap of 8. Breeze's title bar is 37, and GNOME's top bar is 32. I then check the outcome. The zoomed window plus its frame must be no wider than the screen, and its height plus the untold rows must be no taller. I get the window size through Zoomed on the design rect at the chosen zoom, grown by the frame. That way any rounding Zoomed does is counted, rather than multiplying the design by the zoom myself.

When the work area is told, FreeArea should still return it unchanged, so I keep that comparison for those rows only. For the Wayland rows the exact rect stops being the contract. A separate flag says whether the designed window fits as it is, and I compare zoom == 1 with it. That keeps 1366 x 768 at the designed size and proves the smaller cases really shrink.

The rows cover the edges I care about. The two told rows keep the existing coverage. A told work area of 1280 x 688 starting at y 32 is too short for 669 rows plus a 33-row frame. At 1366 x 768, KDE's floating panel plus Breeze's title bar leaves enough: 669 plus 89 is 758. On 1280 x 720, the same KDE pair must shrink. So must GNOME's bar with a toolkit-drawn title bar, since 702 plus 32 is 734, beyond 720. The width check comes along for free.

This test may fail against the present constants. Whether UntoldPanel, alone and together with UntoldTitleBar, covers at least 52 and 89 rows still needs a look; if it does not, the constants in FreeArea probably have to grow to match these measurements. Any such change must still let the designed window fit at 1366 x 768 with either kind of title bar. The comment above the test should also say the new rule: the window, fitted into the area, shows beside the untold room as the desktops measure it, and a told work area is the area.